Running a circuit currently leaves its bookkeeping scattered over the model. The circuit itself holds the run state and the last error's kind, message, offending object and coordinates, and every node holds its own thread and routine. The document being edited and a particular run of it are therefore the same object. I want a run's state, its reported defect and each node's thread and routine kept apart from the circuit and its nodes. The preparation tests should check the same behaviour through that separate run state. Reported defects must still name their object and the point to show.

Today `PrepareCircuit` takes a `Circuit&` and writes its results straight onto it. It sets `State`, `ErrorKind`, `ErrorMessage`, an untyped `ErrorObject` pointer, and `ErrorX`/`ErrorY`, and it fills in `Thread` and `Routine` on each node. The window side shows the cost of this. `DefectFrame` has to `static_cast` `ErrorObject` to a `Port`, `Wire` or `Node` depending on `ErrorKind`, and it relies on the two fields agreeing. The tests reach the same fields directly. I want the run held in its own object, the session, so the model stays a plain document and the executing state has one owner.

The engine entry points (`PrepareCircuit`, `ExecuteCircuit`, `RunToCompletion`, `StopCircuitThreads`) will take the session instead of the circuit. The fault becomes a single value reached through `Fault()`, carrying `Kind`, `Message`, a typed `Object` reference and an optional `Centre`. A simpler route would keep the fields on `Circuit` and only wrap them in accessors. That would still leave run state living inside the model, and it would keep the untyped pointer, so I rule it out. Per-node state goes into a per-node run record reached from the session. In tests I read it through `ThreadOf` and `RoutineOf`, so no test touches `node->Thread` or `node->Routine` any more.

The centre has to be optional. A whole-circuit refusal, such as running out of threads, names no point. The thread-limits test already expects the magnification to stay at 1.0 in that case. So `ExpectDefectAt` becomes `ExpectCentreAt`, which first asserts that a centre exists and then compares X and Y. The old helper also checked that the camera stayed at x 0 and magnification 1. That check belongs to "preparation moves no camera", not to where the defect is. I keep it explicitly in the missing-input test by checking `Saved.CameraX` after preparation.

Comparing the fault's object now means wrapping the expected pointer in `ObjectRef`, whether it is a port, a wire or a node. That gives a typed comparison where there used to be a raw pointer equality. The window can then find the defect's frame from the fault alone. It skips the frame for `NoThread`, centres when a centre exists, and redraws.

The tests should keep pinning everything they pinned before. An empty circuit prepares to `Ready` with no error, and running it fires nothing and produces the same statuses, clears and redraws. Only the first missing input in list order is reported, at the port's offset position (-100 + 3, 51 + 20). Nodes before the failure keep their threads and later ones get none. A later preparation starts with a clean kind and an empty message. The invalid-wire midpoint must stay at -3 and -10, not -4 and -11, which catches a change in how the halving rounds. A second wire into one input names the second wire. Nodes are checked before wires. A node with no implementation is refused with no thread, and a valueless constant is refused for having no implementation too. A second start reuses the threads, so each one has been started and has fired twice. A changed implementation keeps the old routine until the next preparation, then gets a fresh thread started once, while its unchanged neighbour counts two starts.

The tests also call `Session(circuit)` many times in a row, so the fixture's helper must return the same session each time. Otherwise state from `PrepareCircuit` would not be visible in the following assertions. The execution and thread-limit tests need the same rewrite.